Two skin-painting source files each define their own private helper that offsets a parent-cache descriptor (a paint::TCacheInfo) by a child's position. One takes a TPoint and the other takes separate dx/dy integers. The two copies already differ in signature and could drift further, and anyone else needing the same offset would write a third. The operation should live in one place beside the cache-info type, with one signature. Painting output must not change.

In the section painter, an anonymous-namespace Shifted adds a TPoint to a TCacheInfo's X and Y. PaintSection and PaintSectionSimple use it before PaintBorderMask, and PaintSectionSimple also uses it before painting layers into its own bitmap at {r.Left, r.Top}. The state-fill file has a near twin taking dx and dy. PaintPattern calls it with o.X, o.Y, and PaintStateFill calls it with r.Left, r.Top. Both copies only add the offset to X and Y and return the value, so behaviour is the same. The duplication is the real problem.

I'll add a single inline Shifted(TCacheInfo, TPoint) to the paint namespace next to MakeCacheInfo and EmptyCacheInfo. I'll give it a short comment saying it describes the same parent's look for a child lying further into it. I'm settling on the TPoint form rather than dx/dy because most callers already hold a TPoint, such as offset and o. The r.Left/r.Top sites can pass a braced {r.Left, r.Top}. Then I'll delete both local helpers and call paint::Shifted explicitly at every site. The qualification matters: if any local copy is left behind, an unqualified name would pick it, so full qualification makes stray copies easy to spot. I should grep for other Shifted definitions or callers elsewhere that probably need the same treatment. A test should pin down that Shifted adds by.X and by.Y, leaves the other cache fields alone, and handles negative offsets. Existing painting tests should produce identical pixels.